Redrawing a screen area currently never says which background picture it is for. RefreshArea takes only the VM and a rectangle, so it works from an implicit "current" picture. That is ambiguous once layers and effects belong to a specific background picture. The wanted outcome is that the caller names the picture whose layers are to be recomposited onto the display. The effect tests (fade, strudel, water, pixel zoom, dissolve, composed) should then keep passing when they refresh against the picture they actually set up.

Today RefreshArea(*vm, x, y, w, h) repaints a rectangle of the display from whatever picture the VM regards as current. The tests, though, already deal in explicit pictures. They call FreeBGPicLayers(*vm, CurrentBGPic(), 1, 1) and CountLayers(CurrentBGPic()), and layers are added per object. So the refresh is the one layer-compositing call that leaves its target picture implicit. I am changing its signature so the picture is a parameter. Every caller then has to state it, which keeps the drawing source consistent with the picture the layers were attached to. I could keep an overload that defaults to the current picture. I'd rather not, because then stale callers would compile silently, and the point is to make the choice visible at each site.

In this file the fading tests refresh the full screen, 0, 0, kScreenWidth, kScreenHeight, in layer modes only (mode != kDirect). They then compare the result against the picture, the background or a screen captured earlier. Those calls now pass CurrentBGPic(). The same mechanical update is needed in the strudel, water, pixel zoom, dissolve and composed effect tests, including partial rectangles like kX, kY, kW, kH and the hide-case 10, 6, 30, 20. Other callers in the project probably also need a look. The existing assertions already pin the behaviour down. After an effect ends, a full refresh must reproduce exactly what the effect left on screen, and a rendered step must equal the frames played before it. Nothing in these expectations should change.